In templates, an empty text value still counts as true, so {{#x}}...{{/x}} sections render for empty flash fields, empty errors and an empty locale. Templates expect an empty text to be skipped like a missing value while still printing nothing.

Today ToValue turns a leaf of the key tree into PageValue{node.text.value_or("")}. kainjow-mustache treats every string, even the empty one, as true in a section. So a flashed "mlist.Display" of "" still opens {{#flash.mlist.Display}}. Other callers that set plain strings have the same problem, probably including "lang" and "error" in PageData and ApplyError. I want one helper, declared next to NestedValues, that maps an empty text to PageValue{false} and any other text to the string. A false value prints as nothing, so {{x}} is unchanged, and inverted sections now fire. I'll use the helper in ToValue and at the page-data call sites rather than patching each template.

The nesting rule stays as it is: longer keys still win over a text at the same head. Tests should render an empty flash field inside a section and as a plain tag, so that "[{{x}}]" gives "[]". They should also check that {{^empty}} prints, that {{errors._}} still works, and that non-empty texts print unchanged.